When a take is cut off (by a crash, for instance) and recovered on the next launch, it is placed at its raw start time as a single clip. That is not where stopping the take normally puts it. Normally the take is moved earlier by the recording round trip, and when a loop was on it becomes one clip per loop pass. Recovered takes should land exactly as a normally stopped take would. Pending records written by older studio versions must still recover. The record text must stay locale-independent.

Today the pending record holds only takeId, trackId, startSec and sampleRate. placeRecoveredTakesLocked builds one Clip at record.startSec with the full length. The round trip and the loop that were in force while recording are never stored, so recovery cannot rebuild the placement that stopRecording would have made. I'll add roundTripFrames, loopStartSec and loopEndSec to PendingTake. Their defaults are 0, so records without these keys read as no round trip and no loop. writePendingTake will emit the loop times with fixedText, like startSec, and roundTripFrames with std::to_string, like sampleRate, so a decimal-comma locale can't corrupt them.

On read these fields are optional and forgiving. A negative, unparsable or non-finite value falls back to 0 instead of rejecting the record, because dropping a recoverable take is worse than misplacing it. For placement I'd rather reuse the same loop-to-frames and pass-splitting logic the live path uses than write a second copy in recovery. loopFramesOf therefore needs an overload that takes raw start, end and on instead of a Project. The existing decimal-comma round-trip test should pin down the exact new record text, written and read under either locale. It should also check that the three new fields read back. Recovery tests should cover an older record, a round-trip shift, a loop split into passes, and bad values.